Saving can produce a PNG that the same program then refuses to open: the reader caps the size of the text chunk that carries the document, but the writer applies no such limit. A document too large to read back should be refused at save time with a clear message, leaving no file behind.

Today the reader's callbacks bound chunk memory with a private kMaxChunkBytes of 64 MiB. writePng, however, base64-encodes any document into an iTXt chunk with no check. A big enough document saves fine and then fails to load, which is worse than refusing the save. I want one shared limit, kMaxPngChunkBytes, that both sides use. The reader's constant just points at it. writePng works out the exact iTXt data length: the keyword, its terminating 0, two flag bytes, two empty-text 0s, then (size+2)/3*4 of base64. It returns the new DocumentTooLarge result before any file is created. pngWriteMessage needs a case for that result with a plain message.

The test should sit right at the boundary. A document of (kMaxPngChunkBytes - 12)/4*3 bytes should still write, and the reader should take its chunk. Its content is junk, so reading it back gives BadDocument rather than failing on size. One more byte pushes the chunk past the limit, so the write returns DocumentTooLarge and no file exists afterwards.